The textured span loops in the rasterizer are slower than they should be at -O2. Two things cause it. The compiler vectorizes a stepper axis, packing its error term and growth into one vector register, and that forces the stepper into memory inside the hot loops. Also, spans that carry depth are specialized on whether each axis moves, and those variants turn out slower than the version that always steps both axes. Span drawing should get back its speed, with no change to the pixels produced.

Right now drawSpan sends both the lookup-table case and the plain case through moving(). moving() checks st.u.still(n) and st.v.still(n) and calls the span lambda with MoveU and MoveV as compile-time constants, so an axis that stays still (a row along a floor seen straight on, say) is never stepped. That pays off for spans without depth. For spans with depth, whose loops also handle hidden runs, the specialization does not pay off: the variant that steps both axes is quicker. So I add a compile-time Depth parameter to moving(). When it is true, moving() calls the <true, true> variant right away. drawSpan passes Depth::kUsed. Stepping a still axis only adds a zero-effect step, so the output should not change. The spans without depth keep their current dispatch.

The other slowdown is in code generation. At -O2, GCC's SLP vectorizer can put an axis's error term and its growth side by side in one vector register. Once it does, the stepper can no longer live in scalar registers and gets spilled to memory in the span loops. I turn the pass off for this translation unit with #pragma GCC optimize("no-tree-slp-vectorize"), placed before the raster includes so the inline templates they bring in are covered too. A per-function attribute would miss code that gets inlined, and changing the flag in the build would affect every other file. Clang does not know this pragma and probably ignores it, which is harmless.

Tests need to pin down that output does not change. Rendered spans with depth, including ones where one axis is still, must match pixel for pixel and in the depth buffer, on both the lookup path and the plain path. The speed gain can only be confirmed with a benchmark.